The lateral pile calculation reads each soil layer's friction angle without any check. A layer with phi of 90° or more, a negative phi, or phi = 0 together with no cohesion reaches the calculation unchecked. The earth resistance and its spreading width only make sense for 0 < phi < 90°, or for phi = 0 when the soil resists by cohesion. Such input should end the run with a clear German message. The message should name the layer by its number and, where there is one, its short name or designation, so users can find and fix the bad layer.

Right now CPelkQInput::Read collects the layers and calls CheckPile with the layer count and the length. It then checks the diameter and the concrete modulus, but it never looks at phik. A layer with phik of 90° or more, a negative phik, or phik = 0 without cohesion therefore passes into the earth-resistance formulas. Those formulas need 0 < phi < 90°, or else cohesion. Bad input then probably fails deep inside the solver, or gives meaningless numbers, instead of a message the user can act on.

I'll check each layer after CheckPile and throw CCalcError, like the existing diameter and concrete checks do. Each condition gets its own message: phik >= 90, phik < 0, and phik == 0 with !(cohk > 0). The last one is written this way so that a NaN cohesion also counts as missing. The order does not matter: the 90° case comes first, then negative, then zero, and no value meets more than one of them. A message that names the layer helps far more than a generic one. So a small helper builds "Schicht n", counting from 1, and appends the short name in parentheses. If strKurz is empty it uses strBez instead, and if both are empty it adds no parentheses. The text pieces go with the other German constants in the anonymous namespace.

The API tests should cover all three messages exactly. Examples are "Schicht 2 (S): Der Reibungswinkel muss kleiner als 90° sein." and the negative and no-cohesion texts for layers 1 and 3. The tests should also confirm that phi = 0 is accepted when cohk > 0. A case where every layer is made purely cohesive, with phik 0, cohk 1 and gamma 0, should get past these checks. It should then end with the solver's own message that the earth resistance is not enough.